Today `vesk-cli mount IMG DIR` only exposes the image's disk and partitions as raw files (DIR/disk, DIR/p1, ...). It never mounts the file systems inside them, so nobody can browse the files in an image, either from the command line or from the restore page.

Wanted: `mount` accepts `--open`, mounts each partition's file system read-only, and prints their folders. `unmount` should tear those file system mounts down along with the rest.

This must work both for root and for an ordinary desktop user who cannot mount things directly.

In `run`, the Mount and Unmount commands go straight to `cli::runMount(options)` and `cli::runUnmount(options)` with nothing else. Mounting the file systems depends on who is running. Root can mount them itself. Another user has to ask the system's disk service through UDisks2, the same way the desktop does.

I don't want `runMount` to check privileges internally. Instead, `run` picks the mechanism and hands it over as an `explore::FileSystemOpener`. It checks `::geteuid() == 0`: root gets a `DirectFileSystemOpener`, and anyone else gets a `UDisksFileSystemOpener`. Both commands get the same opener, so `unmount` can release whatever `mount` opened through the same path. That is also why I build the opener for Unmount even though it has no `--open` flag. This needs `<memory>` and the two opener headers here. The signatures of `runMount` and `runUnmount` change to take the opener. Those functions probably also need to handle the new `options.open` flag and the exit codes: 1 when the image is shown but a named file system failed to mount, 2 when nothing is shown.

The parser gets `--open`, accepted before or after the command. Any other command refuses it with "--open goes with mount". The option tests should pin that down, including unmount and check refusing it. The usage text explains the behaviour. The restore page will drive this through the CLI to open a file manager.